On Windows, `fmt` and the scenario-reading commands treat a folder whose name is not ASCII, such as `Linee\Città`, as if nothing were there. As a result, `fmt` on such a folder handles it as a single file instead of formatting the sources inside it. The command that reads a side may also fall back to guessing an output kind from the folder's name.

Users' folder names often contain accented letters, so these commands should recognise directories by their UTF-8 names. They should also pick the directory to lock the same way on every platform.

Today this file asks `std::filesystem::is_directory` whether a path is a directory in three places: `fmt_targets`, `run_fmt` and `read_side`. `run_fmt` also uses `std::filesystem::path::parent_path` to find the directory to lock, falling back to "." when the parent is empty. The program holds names as UTF-8, but on Windows a narrow `std::filesystem::path` reads them in the ANSI code page. A non-ASCII folder is therefore not found, and `is_directory` returns false with the error ignored. The path then takes the single-file branch. `fmt` formats the folder as one file, and `read_side` tries to infer an output kind from a folder name.

The platform layer already exposes `look_up_name` with `Links::kFollow`, which resolves names through their UTF-16 form, and `parent_directory`, which splits a path by the string alone. I'll use both here, as the other app files are doing, and drop `<filesystem>` from this file entirely. That keeps all name lookups on one path that handles encodings correctly. Converting to a wide path locally in each caller would spread Windows-specific code across the app.

Following links keeps the old `is_directory` behaviour for a link that leads to a directory. Any kind other than `kDirectory`, including missing or unknown, still means "treat as a file", as it did when the error was ignored. `parent_directory` has to return "." for a bare name, so `run_fmt` still locks the current directory in that case. It also has to handle drive roots and UNC paths. Tests should pin down the kinds reported for a non-ASCII folder and for a file inside it, with both slash styles and with both `Links` modes. They should also cover the parent and last part of drive, relative and UNC paths.